Text sizes across the app are hard-coded point sizes, such as 15 for the attributed-text view's default, and not named text styles. Views should draw their fonts from the theme's named styles so type stays consistent. Screens that build centred lines of coloured, underlined or tappable spans also need a short way to do it without repeating the same setup each time.

Today CustomAttributeView::attributedFont falls back to Theme::systemFont(15) when no font has been set on the widget. Elsewhere the same size maps onto the theme's Callout style, so I switch the fallback to Theme::font(Theme::TextStyle::Callout). That keeps this view in step with the label, field and header changes going in alongside it. The header has to include the theme so that Theme::TextStyle can appear in a signature.

Callers keep building a line by hand: create the view, name it, set a style font, centre it, then make a CustomAttributeAction with a QTextCharFormat for every span. I add a static centredLine factory that takes an object name, a text style and a parent. The name lets tests and screen readers find the line. I also add addSpan, which builds the format. It sets the foreground only when the colour is valid, so an invalid colour keeps the view's own colour, and it sets underline only on request. It passes Theme::clear() as the highlight and forwards an optional handler, so a span with a handler acts as a link. Because the span goes through addAction, a null title is still ignored. Tests should check that the default font matches Callout, that a line is centred with the right object name, and that a span given an invalid colour leaves the format's foreground unset.